If the window is closed while a worker thread is still waiting for a step to run on the UI thread, the wait must still run that step. The quit request, with its exit code, must then reach the main message loop, so that the program ends cleanly with the right code.

`Win32UiThread::ServeUntil` pumps the UI thread's messages until its predicate holds, running the steps that workers queue through `run` and waking on `Wake`. I still need to look at how it handles WM_QUIT. If it returns when it sees one, the worker blocked in `run` never gets its step served. If it removes the message and keeps going, the outer loop never learns that the program should end, or with what code. Either way, closing the window mid-wait is handled wrongly.

I want the wait to note the quit and its code, keep serving until the predicate is true, and then post the quit again with the same code. Returning at once would be simpler but leaves the worker stuck. A quit that arrives while the wait is already pumping probably needs the same treatment. The test posts a quit with code 3 before the worker starts. It then checks that the step ran exactly once and that a WM_QUIT carrying 3 is still in the queue afterwards.